When a server sends an HTTP/1.0 reply that closes early, or an empty partial-content reply, and the file has no digest, the downloader should not accept the short data as complete. Only the known size can reveal truncation, so these must fail cleanly or recover on retry.

The hostile-server table already covers bad sizes, such as the size_2_40 and size_2_62 cases. It does not cover replies that simply stop short. With an HTTP/1.0 reply the connection close marks the end of the body, so a dropped connection looks like a normal finish. For entries with an empty digest, nothing but the expected size can show that the body is short. An empty 206 is the same problem in a different form. I want these cases pinned so the fetch path keeps comparing received bytes against the declared size instead of trusting the connection close.

I am adding three HostileCase entries. One drops every .bin after 1000 bytes across two files of different sizes and expects failure. One drops s.bin only for the first two attempts ("times": 2) and expects success, which shows a retry recovers instead of keeping a partial file. The third sends an empty body for e.bin and expects failure. The fake server probably needs to support the http10, drop_after, times and empty_body options, so that side still needs a look.